A calibration whose length works out to far less than a nanometre per pixel, or is otherwise out of range, is accepted in the calibrate dialog today. The parameter file then drops it, and it silently disappears at the next start. Such calibrations should be refused up front, with a warning, so users never lose a ruler they thought was saved.

Today Frame::slot_updateRealRuler already turns away some bad input, such as a zero-pixel segment, with a warning beside the dialog. It does not check whether the resulting pixel size and length fall inside the range the parameter file will store. The bounds the file works with are ParamFile::smallestRulerPixel, smallestRulerLength and largestRulerValue. So a tiny length like 0.0000000001 is accepted, and then probably discarded on load. I want the check at the point of entry, using the same ParamFile bounds, so that the dialog and the file cannot disagree. I do not want a second copy of the limits. When unit is 0 the length is the pixel value itself; otherwise it is realRuler. The condition is written as a negated range test so that a NaN also fails.

The test draws a segment, names it "3", enters 0.0000000001 and presses Okay. It should pin down three things. The last warning starts with "The calibration is out of range". rulerList keeps its size of 1. The dialog stays open, so Cancel still closes it.